When someone opens the "Add .ics link..." form or the Apple sign-in form in the calendar settings, nothing has keyboard focus. They have to click into the text box before they can type. Pressing Enter after typing a calendar address does nothing either, so they must reach for the mouse again to press "Add". Each form should put the cursor in its first field as soon as it opens. In the link form, pressing Enter in the address field should add the link just as clicking "Add" does. This makes the forms quick to use from the keyboard.

Right now `form_field` draws a full-width `InputTextWithHint` with the Paste / Clear menu attached and returns nothing. Neither `apple_form` nor `ics_link_form` asks ImGui for focus. When `calendars_section` sees `requests.ics_link`, it only sets `ics_link_form.open`. `open_apple_form` resets the Apple form's state but also does nothing about focus. In the link form, `add` comes only from `filled_button(... "Add")`, so Enter is ignored. The cause is plain: nobody calls `SetKeyboardFocusHere`, and nobody reads the field's deactivation.

Focus has to be a one-shot request. If `SetKeyboardFocusHere` ran every frame, the user could never move to the password field or click elsewhere. So each form struct gets a `focus_field` boolean. It is raised when the form opens: in `open_apple_form`, and where `calendars_section` handles `requests.ics_link`. `form_field` takes it by reference, calls `SetKeyboardFocusHere` just before the input when it is set, and clears it right away. Keeping the flag in the form state, rather than in a static inside the drawing code, means reopening the form focuses the field again. It also keeps the frame logic testable. The password field never needs an initial grab, so it gets a local `no_focus` that is always false. That is a little awkward, but it is simpler than two overloads.

For Enter, I check `IsItemDeactivated()` right after the input, combined with a press of Enter or keypad Enter this frame. I considered `ImGuiInputTextFlags_EnterReturnsTrue`. It changes how the input reports edits, though, and the Apple form doesn't want that. Deactivation plus the key check leaves the flags alone, and the caller decides whether to use the result. The check must happen before `note_item` and `paste_clear_menu`, since those may submit other items and change what "last item" means. `form_field` now returns that boolean. In `ics_link_form` it seeds `add`, and the button is ORed in as `filled_button(...) || add`. The button is still called every frame no matter what, so it always gets drawn. The Apple form throws the result away with an explicit `(void)` for now. Submitting there on Enter would start a network sign-in, which is a bigger call than I want to make here.

Some edge cases. Deactivating by clicking away or pressing Tab must not count as submitting; the key check takes care of that. Escape also deactivates, but Enter isn't pressed then, so nothing happens. Because Enter in the link form runs the same `add` path as the button, bad input gives the same error. The form then stays open with the field no longer active. I need to check that the Apple form struct and the ics link form struct both have a `focus_field` member wherever they are declared.

The calendar test should cover the whole keyboard flow. After clicking "Add .ics link...", typing straight into the UI with no click must land in `ics_link_form.url`. Ending with Enter must give the existing https/http error for an ftp address. A valid webcal address typed and submitted with Enter must close the form and save the normalised https key. The test should also reopen the form, type without clicking, and press "Add", to show the button still works and that focus is granted again on each open. The test helper's `type_into` probably presses Enter, so the explicit `click("Add")` there becomes unnecessary.